Manuals on the main window are only ever called "Manual #1", "Manual #2" and so on. An organist thinks of them as Great, Swell, Pedal. The keyboard settings dialog is gaining a name field, and the manual's panel beside its keyboard should show that name next to the number, for example "Manual #1 — Great". Screen readers should hear the same name for the keyboard picture. A name must appear exactly as typed, even if it looks like markup. A long name must still be readable in full, even where it does not fit beside the keyboard.

Today the manual panel's constructor creates a local QLabel holding "Manual #N" in bold. It sits in a short box at labelTwips (120, 360, 1320, 600). The keyboard picture's accessible name is set once, in the constructor, to "Manual #N keyboard". Nothing keeps a pointer to either widget, so the title can never change after construction. That is the whole problem: once a manual has a name, whoever updates the window has no way to push it into the panel.

I'll keep the label and the keyboard as members (m_title, m_keyboard) and add a public setTitle(const QString&). It sets the label text, a tooltip, and the keyboard's accessible name as the title plus " keyboard". The constructor then calls setTitle with the old "Manual #N" string, so a manual with no name looks and reads the same as now. I'd rather have one setter than rebuild the panel or pass a name into the constructor. Names are edited while the window is open, and the highlight ring and paste state shouldn't be disturbed. Composing the "Manual #1 — Great" string stays with the caller that knows the model. The panel just shows whatever it is given.

There are several edge cases. A name like "<b>General</b>" must not render as bold, so the label gets Qt::PlainText. The tooltip goes through the same plain-tooltip helper the piston buttons use, since tooltips are interpreted as rich text. A long name would be clipped, so I turn on word wrap and enlarge the label to y 90, height 1155, roughly the panel's usable height. The name then wraps below the number instead of vanishing. The tooltip carries the full title anyway, for the case where even that isn't enough. The keyboard's accessible name previously used the fixed string. It now follows the title, so a screen reader hears "Manual #1 — Great keyboard".

Elsewhere, the keyboard editor stores the typed name in the model's manualNames. The main window probably needs to call setTitle after a keyboard edit, and after undo and redo and opening a file. That wiring still needs a look. A test should edit manual 0's name to " Great " and check several things. The model should hold "Great", and lblKeyboard_0 should read "Manual #1 — Great". The test should also check the tooltip and the keyboard's accessible name, and that a markup-looking name is shown literally.